Evaluating the same RND expression twice in a row returns the same number, because the parser remembers the last expression's result and hands it back. Every evaluation of an expression containing RND should draw a fresh random number, while ordinary repeated expressions stay cheap.

Today Evaluate checks whether the text matches lastExpression_ and, if so, returns lastValue_. Otherwise it clears hasLast_, calls Compute, and stores the result and the text. That cache is blind to RND, so "RND(1000000000)" evaluated twice gives the same value, and the existing test even pins that down. The cache key is only the text, but a random draw makes the result depend on more than the text. The simplest sign of a draw already exists: randomState_ changes whenever a random number is taken. So I snapshot randomState_ before Compute and remember the result only if the state is unchanged afterward. This is more robust than scanning the text for "RND", which would have to deal with case, identifiers that merely contain those letters, and nesting.

A failed evaluation that drew nothing is still cached, as before. hasLast_ is already cleared before Compute, so an uncached RND result never leaves a stale value behind. The out-of-memory catch path stays as it is. The header comment should say that RND expressions are evaluated anew each time. In the tests, the old "not evaluated again" assertions go away. A new test evaluates both a plain RND and a compound expression with two RND calls twenty times each and expects more than 15 distinct values. That covers the case where the RND term is multiplied by zero, because the draw still happens there. I keep a simple check that "1+1" repeated still returns 2.